When a PXY or TXY item arrives in the feeder, the channel-name text it carries is cleaned up by calling a helper that is looked up from the host's Python namespace. The name history does the same cleanup with its own inline C++. The two paths should share one native way of turning a name into what a window shows, so that both boxes display the same text: U+FFFD wherever UTF-8 cannot encode a character.

Today `handle` takes the namespace dict only so it can fetch `shown_text` through `mg::now` and apply it to str data for PXY/TXY. Meanwhile the setCN code in livescope has its own copy of the same rule. It tries `PyUnicode_AsUTF8AndSize`, clears the error, and falls back to `str_from_utf8(display_text(...))`. Having the rule live in two places is how the boxes could end up naming channels differently. I'm moving that rule into hosttext as `shown_str`. It returns the str itself when UTF-8 can encode it, else a fresh str built from `display_text`. Both callers then use it. This lets `handle` drop its `ns` parameter, so its call site in `update` changes too. `update` still needs `ns` for `Fore` in the assertion path.

Non-str data still passes through to `set_text` untouched, because the `PyUnicode_Check` guard stays. A test should feed PXY and TXY with a plain str, a str with a lone surrogate, and a str with surrogate escapes. It should check that the box text is unchanged in the first case and shows U+FFFD in the others, matching what setCN stores. Whether `shown_text` is still needed on the Python side needs a look.